GetNearestCorrelationMatrix behaves badly when a caller passes a weight that is zero, negative, infinite or NaN. With a zero weight, the matching row of the iterate stays at zero. The unit diagonal can then never be reached, so the call grinds on to maxiter and reports non-convergence, which misleads the caller. The convergence measure can also become NaN. Bad weights should be refused up front with a clear error that names the first offending weight. The routine documentation should describe this failure mode.

Today nearest_correlation measures progress as r_y, the Frobenius distance between y and the previous iterate divided by MatrixNorm of y. When y is entirely zero, which a zero weight can cause, the ratio is 0/0 and gives NaN. No tolerance comparison accepts NaN, so the loop cannot stop on that measure. I will add a small relative_change helper that returns 0 when the change is exactly 0 and otherwise divides. That keeps ordinary behaviour the same and treats "nothing moved" as converged, not as NaN. A nonzero change over a zero norm would still give infinity, but that case does not seem reachable in the same way.

The real fix for the reported symptom is in GetNearestCorrelationMatrix itself. After filling w from weights (or with 1.0 when none are given, meaning all -1), I check each w with !(v > 0.0 && v < HUGE_VAL). Writing it as a negation also catches NaN, because any comparison with NaN is false. On the first hit I return tavrin::latch_failure with status_invalid, the message "Weights must be positive finite numbers", and the 1-based index as detail. I check this before building CorrelationSettings, so no work is done. Clamping bad weights to a small positive value is an alternative, but it would silently change the problem the caller asked for, so I prefer refusing.

The routine doc string elsewhere needs to mention the new -3 latch, the errintv index, and that corr comes back zero, assuming latch_failure zeroes the output as it does for non-finite entries. That last point still needs a check. Tests should cover weights of 0, negative, infinity and NaN at different positions, asserting status -3, the message, and the index. They should also check that all -1 weights still mean unweighted.